Several panel components, including the oscillator card, drive card, voice filter panel and noise strip, each declare a private nested class that only wraps ParameterWatch with a fixed callback. This boilerplate repeats the same pattern in every panel. Each panel should hold a plain ParameterWatch instead, with identical behaviour.

Today OscCard declares a private WaveListener that derives from ParameterWatch. Its constructor does nothing but pass the parameter and a lambda capturing the owner, which calls refreshWaveCells. The destructor then resets the listener by hand. DriveCard, VoiceFilterPanel and NoiseStrip repeat the same pattern, and NoiseStrip even breaks its public section to fit two such classes in. The subclasses add no state or behaviour, so a ParameterWatch built with a lambda capturing this does the same job. I'll hold it as std::unique_ptr<ParameterWatch> and keep the intent in a short comment.

Ordering matters when the explicit reset goes away. The watch is declared after the child widgets, and members are destroyed in reverse order. So the watch, and with it any pending refresh, should go before the cells it touches, and the destructors can become default. I should still check that ParameterWatch stops its callback on destruction. A test should confirm that the cells still follow a parameter change and that destroying a card with a change pending does not crash.